The JSON string encoder's tests check only a few control characters, or none singly. Every byte from 0x00 to 0x1F should come out as a lowercase four-digit \u escape with the text around it left intact. A regression on any one of them would produce invalid JSON.

The tests already cover bad UTF-8 through a parameterized table, including the five-byte form and a lone continuation byte. JsonRow checks that control characters and bad bytes are handled in each string of a row. Nothing walks the whole control range one character at a time, so a gap such as 0x7 or 0x1F could slip through. I want a plain loop over 0 to 0x1F. Each pass wraps the character between 'a' and 'b', runs AppendJsonString, and compares against the exact expected text built with snprintf using %04x. That pins the encoding to lowercase hex, checks that the surrounding bytes survive, and checks the quoting.

I chose a loop over more EscapeRow entries because thirty-two hand-written rows would be noisy. The loop also tests NUL, which a C-string literal row can't carry, so I build the input with std::string concatenation. Each failure message includes the character code. snprintf needs <cstdio>.